Very long, thin panoramas do not display properly. When such a photo is halved to fit the texture cap, its short side can drop below one texel, leaving nothing to upload or draw along that side. Panoramas wider than 32768 pixels also come out white instead of being drawn scaled down. Both kinds should draw from their reduced texture.

PlanTexture rounds each side up to a power of two, halves the storage and upload sizes while doubling scale until the photo fits the cap, and then sets each source size to upload times scale. For a photo like 70000 by 10, the scale reaches 64, and the short side's upload then rounds to zero texels. Its source size becomes zero and nothing along that side is uploaded or drawn. I want such a side to keep exactly one texel that stands for all of its pixels. Storage and upload become at least 1, and source becomes the real side length, at least 1. I could clamp upload to 1 and keep source at upload times scale, but that asks for 64 rows of a 10-row photo.

The texture size for that side then becomes source times storage. With storage at 1, far_t is the side's length over that size, which is 1.0, so the far edge lands on the texel's far edge. That size is no longer a power of two, and the header comment should say so. A side whose upload is still at least 1 keeps the old source computation. Separately, the photo object stores texture sizes and scale as unsigned short, so a rounded side of 65536 wraps. Those fields need to become int, without the casts. Tests should pin down three cases: 33000 by 200 keeping texture_width 65536 at scale 32; 70000 by 10 giving upload, storage 1, source 10 and far_t 1.0; and 3 by 40000 at a 2048 cap doing the same on the width.